Each GUI benchmark executable writes its own main(), and the copies have drifted. One never forces the offscreen platform or rejects unknown arguments, and another builds a QApplication rather than a QGuiApplication. The benchmarks should all start up the same way, so that they run headless and treat their arguments identically.

Right now this file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QGuiApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds anything, then runs the benchmarks and shuts down. Other benchmark files repeat this with small differences. One skips both the offscreen default and the unrecognised-argument check, so it probably needs a display and quietly ignores typos in flags. The prism window benchmark needs a QApplication because it drives widgets.

I'll put the startup in a shared header, GuiBenchmarkMain.h, exposing a VESPAL_GUI_BENCHMARK_MAIN() macro. Each file includes the header and calls the macro instead of its own main(). I prefer this to a separate main library because each target keeps its main in its own translation unit and the build stays simple. The macro has to create a QApplication so the widget benchmark still works, since QApplication also serves the QGuiApplication cases. It should set the offscreen default and keep the argument check. The include path for the header still needs a look. A test should run each binary with no display and with a bogus flag, which should exit with 1.